A generation run can report success while it leaves things behind. When cleanup fails to delete a file, it stops without a word, and the Zip or Package run is still reported as done. When the lock file, or its folder, cannot be removed at the end, nobody hears of it. The user then believes the work is finished and tidy, but stray build files or a stale lock remain, and the stale lock can get in the way of later runs. A run that says it is done should have left nothing of its own behind. Any file that had to stay should be named, with the reason.

Today `Execute` takes the lock, recovers any interrupted run and dispatches on `run_.choice`. It never releases the lock itself. That is left to the `FolderLock` destructor, which ignores every failure. `CleanUp` returns void and quits at the first `DeleteFileAt` that fails, with no message. `Zip` then returns Done anyway, and `Package` returns `ToolOutcome(tool, tail)` whatever happened. So both kinds of leftover, files and lock, sit behind a reported success.

I will make `CleanUp` return a bool. It still stops at the first failure, but now it names the file through `sink_` and returns false. `skipCleanup` counts as success. In `Package` I compute `ToolOutcome` first, so its messages still appear, and then turn the result into Failed if cleanup failed. `Zip` does the same around its Done. The cancel path in `Package` returns before cleanup, as before.

For the lock, `FolderLock::Release` now returns a bool and sets `Error()` when the lock file could not be removed or was no longer ours. It tolerates a lock folder that is not empty or already gone, because other files or another run's lock may legitimately live there. I move the dispatch into a private `Run` so that `Execute` can release the lock explicitly on every path after locking, including when `RecoverInterruptedRun` fails. Only a Done outcome is downgraded when release fails, with a message that gives the lock path and the error. A Failed or Cancelled run already says it is not done, so an extra complaint would add nothing.

Tests should pin down four cases. A cleanup deletion that fails must give Failed, name that file, and leave the later cleanup files untouched. `skipCleanup` must still give Done. A lock file that cannot be removed, or was replaced during the run, must turn Done into Failed with the lock path in the message. A cancelled run whose release fails must stay Cancelled.